Three behaviours of the sync engine need fixing together.

When a slave is promoted because its master went away, it announces no document and nothing on air until its own application publishes. So when it meets the old master again, the two compare different shows. It should announce the show it was following.

A beacon that carries the partner's id should no longer change where the next redial goes.

The Hello and PIN handshake is spread across the control and file channels. It should live in one place and use the new key-share field in Hello on both channels.

Today the control connection's handshake is a plain struct inside the engine: flags for hello sent, auth sent, auth ok, the peer's Hello and a nonce. onHello and onAuth do all the checking by hand, calling SyncAuth directly. serveFilesOn and startNextTransfer build the same struct again for the file channel. Hello now needs a pinShare, and the proof depends on both sides' shares. Rather than add that state to two hand-rolled code paths, I move it into the SyncHandshake type, which the header can alias as Handshake. Handshake::begin sets up dialer, intent and the exchange for the PIN. onHello returns a reply with an optional refusal, whether to send our Hello, and an optional proof. onAuth returns ignored, wrong or right. takeProof hands out this side's proof at most once. The engine then only sends messages, counts failures and rejects.

The engine keeps the decisions that depend on its own state. Before this side's proof leaves, onAuth still asks givesWayToPartnerDial. A wrong proof still marks proofCounted, calls countFailedProof and rejects with the same message as before. The accepting side must still prove nothing until the dialer has. The handshake object now enforces that ordering, so the engine sends a proof only when the reply from onHello carries one. myHello includes pinShare when the exchange has one. The file channel copies the exchange out of the handshake, because the proof is checked later on another thread. It also fails the check when the peer's Hello has no share.

The beacon path is separate. onBeacon currently rewrites partner_->lastAddress whenever a beacon with the partner's id arrives while no link is open, limited to IPv4 and to the same port. Any sender can claim that id, so I no longer let a beacon decide where redialPartner connects. The address only moves when a handshake finishes, in adoptControl, which I still need to confirm updates lastAddress. A partner that really moved will dial us, and that link fixes it. With this, the inet_pton check and the arpa/inet include are no longer needed. The comment in redialPartner needs rewriting to match.

For the promoted slave: myHello and myView fill docId and onAir only from latestDoc_ and latestLive_, and only as master. A freshly promoted slave has neither, so it announces nothing. promote should capture appliedDocId_ and mirrorLive_'s onAirKey before setRole runs, since the role change lets the mirror go. It then stores them as followedDocId_ and followedOnAir_. announcedDocId and announcedOnAir prefer the followed values and otherwise fall back to the latest. Both return nothing unless the role is master, so myHello and myView share one rule.

The edge cases are about clearing the followed values. setRole's branch for leaving master resets them alongside lastSentDoc_ and promoted_. Those values are only assigned after the call to setRole inside promote, so setRole never sees stale values there. One open question: should the followed values also drop once the application publishes its own document? As written, they are preferred while the engine stays master. I need to look at where latestDoc_ is set and decide whether to clear them there.

Tests should pin several things. A raw peer must build its Hello with a share, and the proofs it sends and expects must check out against the engine's share. The accepting engine must send no auth before the peer's proof. Hostile peers must still be refused and leave no trace. A beacon from the partner's id must not change the redial target. A promoted slave's Hello must carry the document it followed and its on-air key.